The C# and PowerShell message box generators each carry their own nearly identical code to build the message and title arguments. Each one decides between an inline message and a message built line by line in a variable, escapes every line, and quotes the title. The two copies differ only in the line break escape, the shape of the statements and a leading line, yet any fix to the shared logic has to be made twice and can drift. I want that logic in one place, with each language giving only its own pieces, and the generated code staying exactly as it is now.

Right now opening in the C# generator does everything itself. It takes a buffer sized from the message and title lengths. If isLongMessage holds, it writes statements through appendMsgStatements, where the first line is declared with "string msg = \"", later lines add with "+= \"", every line but the last ends in \n inside the literal, and every statement ends with ";" and \r. The prompt then becomes the variable name. Otherwise appendInlineMessage builds one quoted literal with lines joined by \n. Last, the title is wrapped in quotes around the escaped titleLine. PowerShell repeats all of this with `r`n joins, no declaration keyword, no semicolon, and an Add-Type line written to code.out first.

Since only the data differs, I will describe each language by a small constant table: its appendEscaped function, the line join, a declaration template and an add template with %1 for the variable, and a statement terminator. For C# these are "\\n", "string %1 = \"", "%1 += \"" and ";". For PowerShell they are "`r`n", "%1 = \"", "%1 += \"" and an empty terminator. A shared escapedOpening in a new escapedstrings header takes the Code and that table, plus an optional prefix for the Add-Type line. Using a table rather than virtual hooks keeps each generator to one line and keeps the escaping per language. The Quote constant and the messagelines include can then go from both files.

The shared routine must write the prefix before the statements, keep the terminator before the \r, leave the join off the last line, and add no statement for an empty last line. Tests should compare the output before and after for both languages, covering short and long messages, a trailing newline, control characters in the title, and the PowerShell prefix.